When the program opens a settings file kept in the other code page, such as a Shift-JIS file on a UTF-8 system, it reads it correctly. The first write, though, rewrites the whole file in this system's code page. The other system then can no longer read it, and characters that do not convert back cleanly, such as NEC-form symbols, lose their original bytes. The file should stay in its own code page. Untouched lines should keep their exact bytes, and new values should be converted into that code page. Only when a value cannot be expressed there should the whole file switch, permanently, to this system's encoding. A failed write must leave everything as it was.

Today `IniFile::load` detects a file written in the other code page and replaces each candidate line in `lines_` with its conversion into `cp_`. It then sets `converted_`, and the original bytes are gone. `text()` simply joins `lines_` with CRLF, and `write` swaps the edited copy into `lines_`, calls `text()`, and swaps back if `replaceFileDurably` fails. So any write turns a Shift-JIS file into UTF-8 (or the reverse), whether or not anything in it needed that.

I want the object to remember two code pages: `cp_`, the one the lines are held in for lookup, and a new `fileCp_`, the one the file is kept in on disk. For each line I also need to know where its bytes came from. A converted line keeps its raw original bytes. A line left as read can be written back unchanged. A freshly written line has to be converted. A per-line record alongside `lines_` does that. Reconverting every line on save is the obvious alternative, but it cannot work: a round trip does not always reproduce the original bytes, and the NEC "∵" case is exactly that. So converted lines must write back their saved raw bytes.

Encoding becomes a function that takes lines and sources and returns the code page it actually used. When `fileCp_` differs from `cp_`, it emits raw bytes for converted lines and the line itself for as-read or plain-ASCII lines. Anything else goes through a `Converter` into `fileCp_`. If any line cannot be converted, I drop that attempt and write every line in `cp_`. The returned code page becomes the new `fileCp_`, so the switch is for good and the tracking can be cleared. When `fileCp_` equals `cp_` there is nothing to track. In that case `write` skips keeping sources, and `load` clears them.

In `load`, I only set `fileCp_` to the other code page when no line was valid solely in this system's encoding. A file that this system has already written lines into is treated as one of this system's, so it stays in `cp_` and its sources are cleared. For a UTF-8 file on a Shift-JIS system, the file stays UTF-8, since converting Shift-JIS text into UTF-8 always succeeds.

In `write`, every edit to `lines` has to be mirrored in `sources`. A replaced key line, an inserted key after the last non-blank line of its section, and a new section header plus key all get a "written" entry at the same positions. I encode the local copies before touching any member. Only after `replaceFileDurably` succeeds do I move them into `lines_` and `sources_` and update `fileCp_`. That removes the swap dance and means a failed write leaves the code page and text exactly as they were. `text()` now returns the bytes as they would be written to disk, not the `cp_` lines. Other callers of `text()` still need a look to confirm they expect that. Tests also need a way to query the file's code page.

The tests should pin down several cases. An owner's Shift-JIS file keeps its comment with the NEC character byte for byte, and new values and new sections come out in Shift-JIS. A value with an emoji switches the file to UTF-8, and it stays UTF-8 after a later write that Shift-JIS could hold. A write that fails with ENOSPC keeps the file, the text and the code page in Shift-JIS. A UTF-8 file on a Shift-JIS system stays UTF-8 on write.